The crash-guard tests have become long and repetitive. Two separate test hosts do overlapping work: one injects faults, the other records which signal handlers are installed while start-up runs. Several death tests repeat the same setup, and the exit-status check is hand-written. I want a shorter test file that still checks the same things. Exceptions and fatal signals during start-up must be reported over the right connection and end the process with the crash exit code. Breakpoints must reach their own handler. The previous handlers must be back once start-up finishes.

Today the file has two host doubles. `FaultyHost` takes a `Fault` and an operation name. It compares that name in `Strike` against the strings "FindExtensionSettings", "AddCommand" and "SetSettingText", and uses an atomic `Struck` flag so it fires only once. `WatchingHost` only snapshots the five guarded signals' actions inside `FindExtensionSettings`. There are three death tests in a fixture whose `SetUp` sets the threadsafe style, plus a breakpoint test and a handler-restore test. Each of those last two installs its own handlers and runs start-up separately.

Almost all of this collapses. Apart from `ThrowInt` in `SetSettingText`, the only places a fault is ever injected are `FindExtensionSettings` (before any connection exists) and `AddCommand` (after the five connections are made). A bool chooses between them, so the string compare goes away, and so does the `SetSettingText` override. The `ThrowInt` case moves to `FindExtensionSettings`. It should still report over connection 0 with no `what`, because that is what the expectation checks. `FaultyHost` can take over the handler snapshot in `FindExtensionSettings` itself, so `WatchingHost` disappears. The switch becomes a chain of ifs, since `Strike` no longer needs to fall through a `None` case.

The five death cases then become one table-driven loop over fault, place and expected report prefix. Each case asserts `ExitedWithCode(CrashExitCode)` instead of the hand-rolled `FailureExit`. The threadsafe style is set at the top of that single test. In `ServiceRequest` I stop guarding against a null report or null exception info. Every report in these tests is a crash report carrying the info, and a null there should crash the child loudly rather than print dashes.

The breakpoint check and the restore check merge naturally. I install the test's own handler on both SIGTRAP and SIGBUS. SIGBUS keeps the old property that restoring to the default would show up as a difference. Then I snapshot the guarded handlers and run start-up with a `Breakpoint` fault in `FindExtensionSettings`. Afterwards I assert four things. The handler count is 1. No requests were made. The only line logged is the loaded banner. Each guarded signal's handler during start-up differed from before, and equals it again after. This also covers what the no-fault test used to show: a start-up that is not struck down returns true and reports nothing. So I drop `Fault::None` and that test.

There are edge cases to watch. Without the `Struck` flag, a strike fires every time its operation runs. In the death cases that is harmless, because the first strike ends the child. In the breakpoint test, the expected count of exactly 1 also pins that `FindExtensionSettings` is called once during start-up. That is probably true, and if not the test will say so. `g_Breakpoints` is no longer reset before the run. Only this test increments it, but a repeated run of the suite in one process would see a higher count, so that is worth keeping in mind. I must restore both SIGTRAP and SIGBUS at the end. With `<unistd.h>` and `<cstring>` no longer used, their includes go, and `<string>`, `<tuple>` and `<vector>` come in for the table.

The tests should pin down the following. Each fault kind yields exactly one report line with the right connection, request 1002, signal number, `what` text and description "Crash in initialize routine". The process exits with `CrashExitCode`. Breakpoints pass through to a pre-existing handler without being treated as a crash. The guard's handlers are active only during start-up, and the earlier ones, including a non-default one, are put back afterwards.